When a tab-strip click handler refuses the switch and shows a modal message box, the clicked tab can stay drawn pressed after the box closes. The window system may hand the mouse release to the box or drop it, so the bar never learns the press ended. A refused switch should leave no tab drawn down, however the release arrives.

KitTabStrip holds a plain QTabBar. The strip's click handler runs as the button goes down on a tab, inside QTabBar::mousePressEvent. If that handler calls ShowMessage, the box is modal. The release of the same press may then go to the box or be lost, and QTabBar keeps its pressed-tab state, so the tab is painted sunken. I could try to re-route the release or reset the bar from the strip after the handler returns. But the bar's pressed state is private, and the simplest reliable hook is the press itself. So I subclass QTabBar privately and compare ShownMessageCount() before and after the base press handler. If a box was shown, I feed the base mouseReleaseEvent a synthetic left-button release at (-1,-1), which lies off every tab, so the press ends without selecting anything. A QPointer guards against the bar being deleted during the modal loop. If the real release still arrives later, nothing is pressed and it does nothing.

The test needs a style proxy that records whether any CE_TabBarTab is drawn with State_Sunken. It should click through the window with the release both under the box and after it. It checks that one message is recorded, that the click reports index 2 while the selection stays at 1, and that a fresh grab draws no tab down.